The IPV wizard tests click through the Instrument Panel Step, and the smart switch step, without selecting anything. That leaves the selection paths untested, and the completeness check on those steps now fails with "No selection". The scripted runs should pick a real plane and switch body, as a user would.

Today the solid-wheel test in this file drives the panel with a bare step("Instrument Panel Step") and moves straight on. Each fixture part now gets a plane called IP_PLANE and a body called SSL_BODY. A shared helper, panelStep(), picks that plane on the panel step, so runs reach the steering wheel steps the way a user would. If I keep an unselected panel step, the wizard probably stops once the panel step checks for a selection, and the wheel assertions in this test never run. I could add the "select" entry inline here, but other tests need the same answer. One helper keeps the object name in a single place.

My change to this test is only to replace the panel step with panelStep(). The wheel type picks, the rim and hub body picks, and the back-and-forth through the analysis stay as they are. The test should still end with the solid hub and finish.